Two methods of TplaneAdjust have grown too long to read or check with ease. `linearise` builds the direction rows, the distance rows and the azimuth rows, and the zero-direction conditions, all in one body with a local lambda. `runRounds` weighs each round, keeps the last round's residuals and corrections, and makes the Helmert estimate, all in one place. Split them into named steps that each say what they do, so the adjustment is easier to follow and to test. The results must stay the same.

Today `linearise` works out the sizes, clears b, l, c and wc, and defines a `line` lambda that turns two points' current coordinates into a distance and azimuth. It fails when the distance is not positive or not finite. It then runs one loop for directions and separate loops for distances and azimuths that do nearly the same thing. I will make the lambda a const member `lineFromCoor`. I will move the direction loop, with its per-station z0 orientation and the optional zero-direction condition rows, into `directionRows`. One `lineRows` will take the observation list and a `distances` flag, so a single body covers both the distance and the azimuth rows, observed or fixed. I pass it the target matrix, its terms and a running row index r, so rows keep their order. The zero-direction check reads `settings.zeroDirectionConditions` directly, so the local copy is no longer needed.

On the `runRounds` side, I will declare `weighRound`, `keepLastRound` and `estimateRound` so the round loop reads as steps. The tricky cases are coincident points, which must still return false; the count of zero-direction condition rows, which must still be sumbear when zero-direction conditions are on and zero when they are off; and the row indices across the blocks. A test should compare b, l, c and wc, and the final solution, with the current output on a network that has directions, distances, azimuths and fixed lines.